Opening a payroll report, whether as a preview or as direct output, always holds a read transaction on its connection until the report closes. Outside WAL mode that blocks every other window from saving payroll changes for as long as the report is open. Reports should keep their fixed snapshot only where holding it costs nothing. The order of slips within one employee number should also belong to the row index that both outputs share, and follow the same date reading as the rest of the payroll code.

Today `SlipIndex::open` calls `m_cn->db().transaction()` unconditionally, so the first read fixes a snapshot that lasts until close. In WAL mode that is harmless because a reader blocks no writer. With a rollback journal, though, the held read lock stops other connections from writing, so one open report freezes editing elsewhere. I want the transaction only when the connection is in WAL mode. `DataControl` already makes the same check by running `pragma journal_mode` inline. I'd rather give `Koneksi` one `modusWal()` and use it in both places than copy that query a second time. Outside WAL, each fetch then reads the table as it is at that moment. Rows that another window deletes or changes between identification and fetch will therefore show up missing or changed. How the fetch path copes with a rowid that no longer exists still needs a look.

The other issue is ordering. `open` sorts each number's rows with `SlipSource::printsBefore`, which ties the index to `SlipSource` even though the index now serves both the preview and the direct output. I'll give `SlipIndex` its own static `printsBefore` built on `dateSortKey`, pull that in from AmountFormat, and drop the SlipSource include. The rule is this. A key of 0 means the date can't be read, so readable dates come before unreadable ones. Readable dates sort by key. Unreadable dates sort by their text. Two equal readable keys compare as neither, so `std::stable_sort` keeps the database's order.

Tests should cover several cases. Two-digit years must be placed by the payroll window's rule, with the clock pinned through `app::setSekarang`, so that after 2030 a '31 slip still prints last. Unreadable dates should fall after readable ones, and same-day rows should keep their original order. The injection check on the selection formula can move to `idStatement`. A non-WAL case with another connection writing while an index is open would also be useful.